A few spots in the archive-reading code don't follow the project's formatting style. One is a continuation line whose parameter is indented one column short of the opening parenthesis, in both the source and the header declaration. Others are a single-line `if` that runs past the column limit and a split expression that wraps awkwardly. Re-lay them out without changing any behaviour, so the files pass the formatter check and diffs stay clean.

What I'm fixing is layout only, nothing in the logic. In `ParseCentralDirectory` the second parameter, `std::uint64_t entries`, sits one column left of where it should align under the first parameter after the opening parenthesis. The header declaration has the same offset, so I have to shift both, or the two will disagree again the next time the formatter runs. In `DecodeFacts` the `kRuntimeKnown` branch is one long line that overruns the limit. I'm splitting it so the assignment to `facts.runtime` goes on its own indented line. I'm not adding braces, to keep the change to layout alone, even though the `kDictionaryKnown` branch right after it uses them. In `StoredData` the `data` sum currently wraps in the middle of the additions. I'm breaking after the `=` and putting the whole sum on one continuation line instead. That is probably what the formatter prefers when the sum fits.

In another file there are similar touches. The ternary in `MegabytesText` gets the same break-after-`=` wrapping. `kMebibyte` becomes `std::uint64_t{1} << 20`, and `kLargestDirectoryRead` is written as `kMebibyte * 64`. These keep the same values and are not layout changes. Because behaviour does not change, no new test is needed. The existing tests should keep passing, and the formatter check should report nothing for these files afterwards. It still needs a look whether other files carry the same drift.